Seconds values, and sums of them, are always whole milliseconds, so their text should show exactly those decimal digits: 5325.75, not some near neighbour. Today that depends on 15-digit rounding of the double's exact binary expansion, which gives no explicit promise that the digits match the intended decimal. This matters most for sums like 0.1 + 0.2, where the stored double differs slightly from the decimal it stands for. The display should reliably read back the millisecond decimal.

Today `roundToPrecision` formats the exact expansion with `std::to_chars` in scientific form using `kExactDigits` digits, then rounds to 15 significant digits, letting the 16th digit decide. That is correct for an arbitrary double, but it works from the binary value, not the decimal the user meant. For milliseconds I want a stronger statement. If a value is the double nearest to n / 1000 with n below 10^15, it lies within about 1.2e-16 of that decimal, while the 15-digit rounding steps are at least 5e-16 away. So its 15-digit rounding is n's own digits, and I can produce them directly from the integer. I do not want to rework the general rounding path, since that would touch every value. A fast path that answers only when it is provably right, and otherwise falls through unchanged, keeps the risk small.

The guard is `!(magnitude < 1e12)`, which also rejects NaN. I take `nearbyint(magnitude * 1000)`, reject anything below 1, which covers zero and sub-millisecond values, and accept only if dividing back by 1000 reproduces the value exactly. Division is correctly rounded, so that proves the value is the nearest double to n / 1000. The digits of n set the exponent to length minus 3, and trailing zeros are stripped, so 1000 becomes "1" with exponent 1. Tests should cover small counts such as 1 and 9, boundaries such as 999, 1000 and 1001, counts up to 999999999999999, and the sums 0.1 + 0.2 and 2550.25 + 2775.5.